When the active librarian pane shows a category or search list, or the bank a part's sound came from, STEP LIBRARY does not step from the entry the pane highlights. It should always step on from that highlighted entry, so stepping follows what the user sees.

Today `runProgramStep` calls `playedSlotIn` with `listedElsewhere` set to true. Under that flag, whenever the pane shows a category or search list, or the bank the played entry was picked from, the function returns -1. The step base then falls back to the program parameter. Inside a category or search list that program number is probably not the sound's position in the list, so stepping jumps to the wrong entry. Only the remaining case is handled: a sound picked from a list and now shown in the bank that holds it. The highlight, which calls without the flag, already finds the right entry in every case.

I think the flag itself is the cause. Rather than add more cases to it, I will drop the parameter and let stepping use exactly the entry the pane highlights. That means `bySound()` for lists, `played.slot` for the played bank, and the bank lookup for list-picked sounds. The header declaration and its comment, plus the call and comment in `runProgramStep`, change with it. Any other caller that passed the flag still needs a look. A test should put the pane on a search list where the part's sound sits at a position different from its program number, then check that STEP LIBRARY moves from that list position. It should also cover the played bank, and the case where the pane lists nothing the part plays, which still falls back to the program number.